Creating the curve in a sketch depends on a module-wide application global that it reaches on its own. That hides the dependency and ties the dialog code to shared add-in state. The application should be handed in by the caller, so the dependency is visible and the dialog code no longer relies on hidden module state.

Today createCurveInSketch takes only the event arguments. It reaches the application through the module-state header, in sketchInEdit and addSketchOnXYPlane, and indirectly through sampleDialogCurve. I am moving ModuleState into the add-in layer, and sampleDialogCurve, updatePreview and previewCurve are also being changed to take the application. So this function should take it as an explicit second parameter as well, passed as a const Ptr<Application>& and forwarded to sampleDialogCurve and both sketch helpers. Each of those still calls throwIfNull on it, so a missing application still throws NullObjectError before any sketch is found or made. The header comment changes to say `application`'s active design.

The execute handler cannot bind the function directly anymore, because CatchingCommandEventHandler takes a one-argument callable. The panel handler therefore needs a small wrapper that passes the module's application along.

Tests should check two things. A null application throws before any sketch exists. A sketch that the passed application reports as in edit is used instead of a new one being made.